Every run of the game goes through the splash screens and the main menu, which makes checking a map edit slow. I want command-line ways straight in, for both the windowed and the headless runs: `--start MAP[:ROW,COL]` to begin a new game on a map cell, `--load-slot N` to start from a save, and `--skip-splash` to land on the menu. A bad slot should fail clearly. `--dev` should enable reloading the map in place, and `--log-stderr` should echo the game log readably to the terminal. The game should also run in a web page, with saves kept and screenshots downloadable.

Today `main` installs the crash handler, parses the options, sets the game and crash-report folders, and hands off to `RunHeadlessProgram` or `RunWindowed`. Both build a `CGame` with a three-field `GameOptions` (pixel format, sound, trace) and call `Init`. The windowed run then calls `game.Run()`, and the headless run calls `RunHeadless` with the replay events. Nothing between `Init` and the loop can move the game past the start-up screens. The options parser also has no fields for a start map, a slot or a dev mode, so those have to be added there first. That includes rejecting `--start` together with `--load-slot`, and limiting the slot to 1 through `kSaveSlots`.

I want one small function, `EnterGame`, that both paths call right after a successful `Init`. It checks the options in order: a start map goes to `StartOnMap` with the row and column (-1 means the map's own start cell), a slot goes to `StartFromSlot`, and otherwise `--skip-splash` calls `SkipSplash`. Only the slot can fail. When it does, I print "save slot N cannot be loaded" and return false. The windowed run then exits with 1 instead of running. The headless run reports its boxes, clears the hooks and returns 1, the same as an `Init` failure. Putting this into `CGame::Init` would be the wrong place, since `Init` is also the plain start-up path. A helper in the entry file keeps the policy where the options live. `options.dev` is passed as a fourth `GameOptions` field in both paths so F5 can rebuild the map.

For `--log-stderr` I attach a mirror to `GameLog` once the game folder is known. The log file keeps its GBK bytes, and the mirror converts each message with `GbkToUtf8`, adding a newline only when the text lacks one.

The browser is the bigger part. `game.Run()` is a blocking loop, and a page cannot block. So under `__EMSCRIPTEN__`, a non-headless run goes to `RunInPage` instead of `RunWindowed`. That creates a heap-owned `WebGame` and registers `WebTurn` with `emscripten_set_main_loop_arg`. Each turn pumps up to 256 messages through `CGame::Pump` and stops early when the result is not `kMessage`, so a turn handles at most one frame. Game frames come every 41 ms of the game clock. Using display-rate timing would round each frame up to three refreshes, so I use `EM_TIMING_SETTIMEOUT` with 1 ms to poll often. When `Pump` reports quit, `WebTurn` cancels the loop, runs `Finish`, deletes the object and tells the page the exit code through `Module.onGameEnd`. A failed `Start` also reports 1 through `onGameEnd`. The crash handler is not installed there, because a trap just stops the module and the page can say so.

Saves live in IndexedDB mounted on the saves folder, so the page has to know when to write them back. I don't want to hook every write inside the game. Instead, every 500 ms and once more in `Finish`, I list the `screenshot` and `saves` folders as name → (size, modification time). If the saves listing differs from the last one, I call `Module.storeSaves`. For any screenshot name not seen before, its path in the game's `screenshot` folder is passed to `Module.offerDownload`. The headless run in the browser measures setup time and run time with `emscripten_get_now` and passes them, with the frame count and exit code, to `Module.onHeadlessDone`, so the page can compare frame cost with the native build.

Tests should pin down the option parsing: `MAP`, `MAP:ROW,COL`, trailing junk, negative cells, slots outside 1..`kSaveSlots`, and the start-plus-slot conflict. A headless run with `--start` should begin on that map with no menu frames. `--load-slot` on an empty slot should exit 1 with the message. `--skip-splash` should reach the main menu, and `--log-stderr` should print UTF-8 lines ending in a newline.